The check that bounds what a script compilation may copy underestimates the memory of values that contain variables. When a variable appears inside another variable's value, OGRE's compiler first makes a node for that variable's word and then puts the variable's value in its place. Our count includes only the expanded value, not that first node. Chains of doubling variables therefore cost OGRE's compiler much more than we reckon, and they take far more time than the floor is meant to allow. The count and its description should match what OGRE actually allocates.

Today `ScriptExpansion::variable` reads a definition's value as tokens. A plain token adds one word and its bytes (`tokenValue(token).size()`). A variable token instead adds whatever the recursive `variable(token.text)` returns, so the word naming a set variable is never counted. That does not match OGRE. Its compiler makes a node of every word it reads, variables included, and only then expands the variable in that word's place. In a doubling chain there are almost twice as many variable words as leaf words, so we are off by roughly a factor of three. The expansion is also where OGRE spends its time: each variable it expands costs far more than the node itself. That is why the comment on the floor should speak of the 65,535 variables behind the largest doubling variable of 32,768 words, and not only of words.

The fix is local to the loop. Every token read adds one word and its bytes. A variable token then also adds its expansion. I prefer this to a larger per-node constant, because a constant would overcharge values that contain no variables. `sum` keeps saturation intact, so `kEndless` still propagates from self-reference. One edge needs a look: for an unset variable, `variable` returns one word of its name, and with the new count it is charged twice. That probably overcounts slightly, which errs toward caution.

The comments at the file head, at the memory floor and on `variable()` need to describe the new count. In the tests, `doublingVariables` needs a way to choose the leaf so that the chain can be varied. The expected messages about which `$vN` passes the bound will shift, and should be rederived rather than guessed. A test should pin the boundary: a chain just within the floor under the new count is accepted, and the next level is not set.